The filter's per-sample cutoff update spends time on logarithms it does not need to compute. It takes log2 of a cutoff the voice has just made from a log2 value, and the high-resonance gain lookup takes fresh logarithms of fixed table frequencies and scans from the start each sample. Per-voice cost should drop. Output must stay the same to rounding and must behave at clamped cutoffs.

SetCutoffResonance runs once per sample per voice. It ends up in UpdateCoefficients, which takes log2 of mCutoffHz for the tilt and the high-resonance gain. The voice often has that exponent already, because it builds the cutoff as exp2 of a log2 sum. HighResonanceGainDb scans its table from index 1 every call and takes three logarithms, two of them of constants. UpdateStageCoefficient recomputes 0.9·n·rate/2π and n·rate each sample. I add a second overload, SetCutoffResonance(hz, log2Hz, resonance), backed by UpdateCoefficients(double log2Hz). The header documents that log2Hz is ignored when hz falls outside 1 Hz .. 0.49 x rate and gets clamped, since the caller's value would then be wrong. The voice must also fall back to the plain overload whenever a floor has lifted the cutoff.

In the header I add mStageCapHz and mIterationRateHz, filled in wherever mIterations changes. I also add a remembered table segment, mHighResSegment, which starts at 1 and goes back to 1 in Reset. Keeping the last segment as the first guess suits a modulated cutoff, which seldom leaves its segment. The search must still step both down and up. I need <cstddef> for std::size_t. Tests should check that both overloads give the same output to rounding across the table, at clamped and floored cutoffs, and after Reset and Prepare.